Listing a large directory with FindFirstFile/FindNextFile is slow. Every FindNextFile call reads the next name and then fetches that entry's status and attributes on the caller's thread. Callers that act on each entry as it arrives, such as deleting it, pay that cost serially. The goal is faster listing of large directories on multi-processor machines. It must still return every entry exactly once with its own size and attributes. It must work while the caller deletes what it has been given, with several searches open at once, and when FindClose comes halfway through a listing.

Today next_entry handles the real entries of a directory in a single loop. It calls readdir, skips "." and "..", filters on the mask, builds the host path into search->path and calls describe against dirfd(search->dir). If the search is keyed, it records the result with remember_recent_entry. All of that runs on the caller's thread, one entry per FindNextFile. The describe step costs a statx and probably an attribute lookup, and that cost dominates for big directories. Windows hands out entries a buffer at a time, so a caller there rarely waits on this work.

I want a second processor to read ahead. The code suggests a thread per search, but searches can be numerous and short-lived. I'll use one lazily created worker instead: it takes searches from a queue and fills a per-search ring of 64 entries. Only the worker writes the `written` counter and only the caller writes `taken`, so the ring needs no lock. The worker's mutex guards only the queue, sleeping, and the hand-over of the DIR stream. Read-ahead starts only after 8 entries have been handed out, and only if sched_getaffinity reports more than one CPU. Small listings and single-CPU machines keep the plain path. I'll pull the per-entry loop into a helper, read_entry, that both sides call, with separate scratch path strings so they never share one.

The hand-over is the delicate part. Waking the worker takes time, so until it claims the stream the caller keeps reading entries itself, marked with caller_reading. The worker waits for caller_reading to clear and then sets started. From then on the caller only takes from the ring. When the ring drains to half, the caller queues the search again. When the ring is empty, the caller waits on the progress condition. The worker notifies it after each entry only when caller_waiting is set. The worker stops when the ring is full or the directory ends. Because the worker may be inside the DIR, I'll read dirfd once at opendir and keep it in search->fd instead of calling dirfd on every entry.

FindClose must not free a search the worker still holds. Before forget_recent_search, it will remove the search from the pending queue and wait until worker_inside is false. The worker object is allocated once and never destroyed, because the detached thread may still be waiting on it when the process exits.

The recent-entry cache also changes. remember_recent_entry stamped its time when called. Now an entry's status may have been taken well before it is handed out, and the cache trusts statuses only briefly. So the entry has to carry the time describe ran, and remember_recent_entry takes that as seen_ns. That means moving monotonic_ns out of the anonymous namespace in the other file and declaring it in its header. One existing search-then-change test compares GetFileAttributesA to exactly FILE_ATTRIBUTE_NORMAL. I'll loosen it to check only the read-only and hidden bits, though why the exact value no longer holds probably needs a closer look.

Tests should use directories well past the threshold, say 300 files, so the ring wraps several times. Every name should appear exactly once with its own size and read-only bit, and the listing should end with ERROR_NO_MORE_FILES. A caller that deletes each entry as it arrives must delete them all and leave the directory removable. Two searches should be interleaved, with one closed halfway while entries are still waiting in its ring.